The icon-file fallback only works for the main window. Windows now being added, such as the pop-up menu window and the clock-settings dialog, should also use ico.ico from the working folder. If that file is missing or damaged, each should quietly get the built-in icon and log one line.

Right now MainForm::loadIcon calls PictureFile::readIcon with an error string. If the icon comes back null, it logs the IconFile name and the reason, then returns without touching the window icon. The fallback is therefore implicit, and the whole rule lives inside the main window. Other windows that need the same behaviour would have to copy those lines. I'll move the rule into PictureFile next to builtInIcon, as one function that takes a path. It returns the file's icon, or logs and returns builtInIcon() explicitly, so every caller can just pass the result to setWindowIcon. loadIcon then becomes a single line, and the header comment can state the contract. The picture-file source also needs the QDebug include.

The helper only gets a path, so the log names the file through QFileInfo(path).fileName(). That keeps the message showing only the file name, with the folder dropped. Which other windows should call it still needs a look. A test should pin three cases. A missing file and a damaged file each give a non-null icon and exactly one warning that names the file and the reason. A valid file gives that file's icon and no warning.